At a terminal, the console writes each prompt itself, and the line editor then moves the cursor back and draws the same prompt over it. That guess about where the prompt began goes wrong with wide characters, an unknown terminal width, or a resize or suspension, and the line ends up misplaced. The editor also reads the history file and ties itself to the shell's console. And if ~/.editrc (or $EDITRC) is a pipe or a device, start-up hangs. The editor should draw each prompt alone, recall only the lines the program hands it, and never block on its settings file.

Right now the LineEditor owns a LineBuffer and an istream, and attach() hooks it to a Console. Before each read, readLine() flushes the console and takes the pending prompt, which the console has already printed. Then returnToPromptStart() sends a carriage return and moves the cursor up promptRowsAbove(displayWidth(prompt), terminalColumns()) rows, and libedit redraws the prompt on top. The constructor also reads HistoryLog::kFileName through files::forEachLine to fill the recall list. Finally it calls edit.source(editor_, nullptr), which lets libedit open whatever ~/.editrc or $EDITRC names.

The misplaced prompt comes from drawing it twice. The row count depends on wcswidth agreeing with the terminal and on a TIOCGWINSZ read taken at one moment. Once the terminal is resized or the program is suspended and resumed, libedit redraws from a position that no longer matches. The fix I don't want is a better column estimate. I want the prompt never printed by anyone but the editor. So the editor becomes a LineInput with readLine(prompt, commandLine) and remember(commandLine). The console holds back the text after the last line break it writes, flushes everything before it, and passes the held-back text in as the prompt. promptRowsAbove, terminalColumns, displayWidth and returnToPromptStart can then all go. The editor no longer knows about Console or HistoryLog: whoever owns the console offers the history file's lines through remember(). That loading still has to be wired up on that side.

LineBuffer moves into the console, and there it always appends a '\n' to each line. So readLine() has to return lines without their end: I strip one trailing '\n' whether the line came from libedit or from readTerminalLine(). A line with no trailing '\n' passes through untouched. Ctrl-D on an empty line, or a null result from gets, still means nullopt, and that ends the stream. On the hidden path, where echo is off, the editor is bypassed. There nobody else would show the prompt, so I write it once with fwrite and flush before reading the terminal's own line. The console also has to print any held-back text in flush(), endLine() and its destructor, so nothing is lost when no read follows.

For the settings file, I reproduce where libedit looks. $EDITRC wins if it is set and non-empty; otherwise I use $HOME/.editrc; with neither set, nothing is sourced. I open the path with O_NONBLOCK so that opening a FIFO cannot hang. Then I fstat the descriptor and accept the path only if it is a regular file. I close it and hand libedit the explicit path instead of nullptr. Libedit opens the file again by name, so the check covers what is there at start-up, which is the case the hang comes from.

remember() now takes a string_view. It copies it into a std::string, because decoded() takes a std::string and the history call needs a C string. The rule stays the same: lines that do not decode in the locale, or that RecallList rejects, are not entered. The EL_HIST switch between commandLines_ and answers_ now follows the commandLine argument instead of a prompt struct.

Tests for promptRowsAbove and LineBuffer go away with them. A console test with a fake LineInput should check several things: the held-back text arrives as the prompt and is not written to the output; the command-line flag is passed through; each returned line reads back with exactly one line end; and held-back text appears on flush and at destruction. For the editor, I want to check that a trailing newline is stripped once and that a FIFO named by $EDITRC neither blocks nor gets sourced. That second check probably needs a pseudo-terminal, or coverage through openIfTerminal.